Any CLI command that is handed a FIFO (named pipe) or another non-regular file as input can hang forever. This applies to the document path and also to build's recipe-side inputs (--from, --library, --templates). Opening a FIFO with no writer blocks and waits for one. Every command should refuse such input straight away, exit with code 2, and print one error line: "Cannot read <path>: it is not a regular file." Ball textures that are not regular files should be declined the same way, without waiting.

The hang comes from opening first and checking afterwards. A plain open of a FIFO blocks until a writer appears, so any check made after opening comes too late. Texture loading, for example, calls std::fopen directly. I want one shared helper that opens a path for reading without blocking, confirms it is a regular file, and returns a descriptor or an error message. It will be OpenRegularFileForReading in document/FileIO. I'd rather use it everywhere than add a stat-then-open check in each command, because stat-then-open races and repeats the error text in many places. LoadTexture will fdopen the descriptor it returns and close it if fdopen fails. Every CLI read path needs to go through the same routine, including the build inputs. I still need to check that resave, eval, simulate, profile and render all use it.

The CLI test makes a FIFO that has no writer. It runs info, resave, eval, simulate, profile, render and the three build side-inputs against it. For each it expects exit code 2 and exactly one error line. If anything still opens in blocking mode, the test hangs, and that is the regression it pins down. The capture test adds a pipe.bmp that LoadTexture must reject without waiting.